Every input form repeats the same facts about each field in several separate places: which control edits it, which record member it binds to, how it is checked, its pop-up help, where it falls in tab order, the order in which it is read, and where it sits in the layout. These tables drift apart easily, and a field added to one and forgotten in another breaks quietly. Forms should be able to describe each field once, in one row, and get the controls, bindings, checks, help, tab order and layout from that single description.

Today a form derived from InputForm fills its tables one by one. It makes controls with NumberEdit, LineEdit, MultiLineEdit or ChoiceList, then calls SetBindings, SetValidators, SetTabOrder and SetPopupHelp, and it places rows in the grid itself with AddRow. Each table has its own list of control ids. The one subtlety is that bindings go in exchange order, which need not be the tab order, so a single list in tab order can't simply feed both.

I'll add a Field row carrying id, label, unit, the bound field, an optional check, the popup text, a `read` rank, a layout `group` and the editor kind with its choices. SetFields keeps a copy in fields_, makes each control by its editor kind and gathers validators, popups and tab order in table order. For bindings it stable-sorts pointers into fields_ by `read`, so equal ranks keep table order. The pointers have to point into the stored fields_ rather than the argument, and fields_ must not be resized afterwards. Tab order then takes ids 1 and 2 after the fields, which the header comment gives as "Accept Changes" and "Cancel Changes". LayOutGroup walks fields_ for one group, one grid row each from `row` on. Lines editors get a top-aligned label beside their first line, and the rest go through AddRow with their unit. Bound accepts either a member pointer or an accessor, so repeated or nested fields still fit. The std::stable_sort needs <algorithm>.

Existing forms keep working, because the lower-level setters stay protected, open to subclasses. They can move to tables one at a time. A test should check that bindings come out in `read` order while tab order follows the table with 1 and 2 last. It should also confirm that fields without a check get no validator, and that LayOutGroup puts only the fields of its group on consecutive rows.